The batch tool refuses to run when an output file would land on one of the input pictures, but this protection does not yet reliably cover every file the tool writes. The asm and C formats, the default binary output (including its last numbered file), and the tiled PNGs should all be checked the same way. A symlinked output name must never let a run overwrite a source picture. The run should stop with the usual usage error and leave the folder untouched.

The existing hostile test shows that an output which is also an input is refused, though its last --steps run on the same inputs still exits with status 0. As I read it, the check is probably done only for some of the names the tool derives, or not for every file a format produces. The asm format writes a .s file and the C format a .c file. The default binary format writes numbered files such as Demo2.bin. --tiled writes PNGs like Demo2.png into its folder. If any of these names is a symlink to an input picture, writing it would overwrite that picture. I want the check to cover the full list of files each format or --tiled will write, the last one included. It must run before anything is written, and the error should name the option the file came from: --output-dir for the format outputs, --tiled for the tiles.

The test I plan is table-driven. For each case, I copy a demo picture into a fresh folder as full-plane.bmp and create a symlink with the output name that points to it. Then I run the tool on two demo inputs plus full-plane.bmp. It should exit with status 2 and print nothing on stdout. stderr should hold exactly the French message naming the target as the tool reports it, for example "./Demo2.png" for --tiled ".", along with the option. Afterwards the folder should contain only the link and full-plane.bmp, which proves nothing was written.